The helper that turns a store message such as "offline — 12 queued" into a sentence for a tile ("Offline — 12 queued") is defined twice, once in the cell sorting controller and once in the pack builder controller. The two copies can drift apart, so the same message could read differently in the two windows. The capitalisation rule should be defined once and used by both.

The cell sorting controller has a file-local `Sentence` in its anonymous namespace. It upper-cases the first character and keeps the rest. It uses this on the store's status text when `statusChanged` reports trouble, and on `store::BackOnlineText(count)` in `QueueSent`. The pack builder controller has the same one-liner and uses it on `offer.LeftOutText()` before adding a period. The two copies happen to match today, but nothing keeps them that way. The obvious place for a single copy is the common Qt text header, which already holds small inline helpers like `ToQString` and `Indexed`. Both UI files can include it, so I'll put an inline function there with a comment saying which kind of text it is meant for. I'm giving it a name that says what it does rather than reusing the bare `Sentence`. Then I'll delete both local copies and switch the call sites to it.

The behaviour should not change. An empty string stays empty, because `left(1)` and `mid(1)` of an empty string are both empty. An already capitalised or non-letter first character is left alone. The pack builder still checks for emptiness before adding the leading space and the period. A small test should pin down three cases: a lower-case store text, the empty string, and a string that starts with a non-letter character.